Several test files each carry their own private copy of the same small helpers: one that reads a path's inode, and one that builds a tree of many distinct files of a given size. The file-building copy duplicates a helper the shared test support already offers, ManyFiles. The copies can drift apart, and a new test that needs either helper has to copy it yet again. The tests should use a single shared version of each helper and behave exactly as before.

In this file, an anonymous namespace defines `Inode`, which stats a path and returns its inode, or 0 when the stat fails. It also defines `Bulk`, which makes `count` files named `f<i>` under a folder. Each file holds `bytes` bytes of one letter, with its index written over the start so that no two files match. Another test file has the same two definitions, and a third has its own `Inode`. The shared support already declares `ManyFiles` with the same doc comment as `Bulk`, so the copies are redundant. Its definition body probably matches `Bulk`, but I need to confirm that before relying on it.

My plan is to delete both local helpers here and call `ManyFiles` wherever `Bulk` was used. That means the 4000 files of 16 KiB under "bulk" and the 2000 late files of 4 KiB under "a-late". `Inode` moves into the shared support next to `CountEntries`, declared in the header with a note that it returns 0 when nothing is at the path. The header then includes `<sys/types.h>` for `ino_t`. I could instead keep `Bulk` and turn it into an alias, but a second name for the same thing is exactly the drift this cleanup is meant to remove. The other test files lose their copies in the same way. Any file that still calls `Inode` must include the support header, and no local definition may remain to clash with the shared one.

There is no new behaviour to test. The Quitting test and the ProgramRun tests must build and pass unchanged. Their timing depends on the file count and sizes staying the same, and the "make it longer" assertion guards that.